In the GTK confirmation and message dialogs, pressing Return currently picks Cancel or No, because focus starts on that first button. Return should confirm (OK or Yes) and Escape should refuse. Otherwise a user who hits Enter expecting to confirm ends up cancelling instead.

run_message_dialog creates a modal GtkMessageDialog using the requested type and buttons, sets the title if one is given, and wraps the done callback for the "response" signal. It never picks a default response. GTK therefore leaves keyboard focus on the first button in the action area, which is Cancel or No. Return activates the focused widget, so it refuses. Escape already maps to a refusal through the dialog's standard close behaviour, which is what we want.

The accepting response depends on the button set. For options.buttons equal to "yes_no" it is GTK_RESPONSE_YES, and otherwise it is GTK_RESPONSE_OK. I set that as the dialog's default response. Setting the default alone is not enough, because a focused button still takes Return, so I also fetch the widget for that response with gtk_dialog_get_widget_for_response and grab focus on it. That lookup can return null when the button set has no such response, so I guard against it. A test should check that Return gives true and Escape gives false for both the yes/no and the OK-based layouts.